Almost every test file defines its own copy of the helpers that make QString and QStringList readable in gtest failure messages. The copies have drifted: lists are joined with "|", with ", ", or printed as quoted items, depending on the file. Failure output should look the same everywhere, from one shared definition. Separately, the HTTP client test for the fixed Accept and User-Agent headers only checks the first request. It should show that every request carries them, including one made after a server error.

In this HTTP client test file, a file-local static PrintTo for QString wraps the text in quotes. Many other test files carry the same function, and most also have a QStringList overload. Those overloads disagree with each other: some join with "|", one with ", ", one with a quote-comma separator, and several print each item quoted. The cause is copy-and-paste with small edits, so the same assertion failure reads differently from file to file. I will move both printers into one support header, support/QtPrinters.h, and include it in each test file in place of the local copies. I prefer that to picking one copy and making the rest match, because matching copies would drift apart again. The shared definitions need to sit where gtest's lookup finds them for QString and QStringList. I should confirm that still works once they are no longer file-local statics. Every file that used to define them has to switch over, or it ends up with a conflicting duplicate.

In this file the "Readable failure messages" comment stays, now sitting above the namespace. That looks harmless, but I should tidy it if it reads oddly.

The header test currently asserts method, accept and user-agent on request 0 only. The headers are set once on the client's connection, so the real risk is losing them on later requests, especially after a failure. The test will fetch "/", then "/fail", which returns 500, then "/" again. The second argument to fetch probably limits "/fail" to a single attempt, so exactly three requests should be logged. It will assert that count and then check GET and both header values on every logged request.